The tag-based bulk functions run straight into renaming and moving files. One builds file names from tags. The others build folder structures from tags or from file names. Before starting, a user cannot see which files would end up where. It should be possible to run these functions as a dry run: show each planned rename or move as a "from -> to" line and touch nothing on disk. The names chosen in that preview must match what a real run would produce, including the numbered "(n)" suffixes used when two files want the same name.

Today renameFromTags builds a MoveJournal directly on journalFolder() with its German title and passes it to MoveFileJournaled for every file it renames. To avoid collisions it loops with PathTaken(target), adding "(n)" to the name until the name is free or equals the file's own path. startNamesFromTags only forwards the check, the question, the run and closeForm to startTagFunction. Nothing about it can show a rename without doing it.

I want the journal decision made in one place. A shared runJournal(title) returns a unique_ptr to a MoveJournal. When previewing is active, that journal only reports "from -> to" lines. Otherwise it is the normal on-disk journal. So renameFromTags asks runJournal for it and dereferences it at MoveFileJournaled. The sort functions and the duplicate mover do the same, so every mover goes through the same switch instead of branching on preview mode itself. The weak spot is collision handling. In a preview nothing lands on disk, so PathTaken alone would hand two files the same target. The loop therefore also treats any name the journal has already claimed as taken. I expect claimed() to also be accurate in real runs, where the file system already holds the result, but that still needs a look.

startNamesFromTags gets a previewFiles count and forwards it to startTagFunction. The sort starters get the same. Callers and startTagFunction need updating to match. A test should run renameFromTags in preview mode with two files whose tags give the same name. It should check that the preview lines show "name" and "name(1)", and that both files are still under their old names afterwards.